On x86, if a caller unmasks floating-point exceptions in MXCSR and then calls one of the library's routines, the process takes a floating-point trap inside the library before any real work starts, even when the inputs are harmless. The library promises to run its bodies in the default environment and give the caller back its own, whatever that environment is. Unmasked exceptions should be handled like any other non-default setting: the call should complete without trapping, give the usual results, and leave the caller's control settings as they were. The environment test suite should cover this case.

On x86 the ordinary path of in_default_env never reads MXCSR. It calls fp_env::looks_default, which runs two packed operations on fixed operands: an addition that lands on different results under other rounding directions, and a multiplication that produces a subnormal result and uses a subnormal operand, so that FTZ and DAZ change it. If both compare equal to the expected values, the body runs directly. Only otherwise does it read MXCSR and take call_slow, which masks all exceptions while the body runs. The other targets already read their control register and compare it with is_default.

That probe cannot see the exception masks, and it cannot run without raising exceptions. Its additions are inexact, and the second product has a subnormal operand. A caller who has unmasked inexact or denormal gets a trap from the probe itself. Even if nothing trapped, looks_default would report "default" and call the body with the caller's unmasked exceptions still in place. The header comment calls this deliberate, on the grounds that such a caller has asked for the trap. But the library promises to run its bodies in its own default environment, and a trap raised by the library's own bookkeeping is not something the caller asked for.

A better probe cannot fix this. Any arithmetic that tells rounding directions apart has to be inexact under one of them, and any test for FTZ or DAZ needs a subnormal. Reading the mask bits without arithmetic means reading the register. So on x86 I will use the same pattern as the other targets: read MXCSR once with _mm_getcsr, and compare (w & ~STATUS) with DEFAULT_CONTROL, 0x1f80. That covers rounding, FTZ (bit 15), DAZ (bit 6) and all six exception masks in one compare. Any difference, including a single unmasked exception, goes to call_slow with the word already read. The in_default_env dispatch then needs no MXCSR-specific branch. The cost is the one the old comment warned about: STMXCSR is slow on some processors, about 6 ns on Zen by its figure. I accept that for correctness. The comment should now describe the ordinary path as one register read, a compare and a jump.

The sticky status bits have to stay outside the compare. Otherwise, once any earlier operation set a flag, every later call would take the slow path. Masking with ~STATUS does this, and enter_default still carries the caller's status bits over. The probe tables, the empty volatile asm and the SSE2 double intrinsics all go away, so xmmintrin.h is enough for _mm_getcsr and _mm_setcsr. The asm was there to stop the probe from being folded or moved across the caller's last change of MXCSR. I should check that the compiler treats _mm_getcsr as ordered with respect to a preceding _mm_setcsr. I expect it does, because both have side effects on the register, and enter_default keeps its memory_barrier.

The environment test table currently leaves out unmasked exceptions and gives the probe as the reason. That note goes, and an "exceptions_unmasked" entry takes its place with control word 0: round to nearest, no FTZ or DAZ, every exception unmasked. Under the old code this word passes the probe's value checks, but the probe's inexact and denormal operations would trap before any comparison happened, so it is exactly the case that used to fail.

The test should run every covered routine under that environment and check three things: no trap, results identical to the default environment, and a control word afterwards equal to the one the caller set. The existing entries for rounding, FTZ, DAZ and their combinations should still pass and still go through the slow path.